The ray-casting fragment shader is written out in full as one literal. The benchmark's minimal caster keeps its own hand-copied version of the same sampling helpers and ray-march loop. The two can drift apart without anyone noticing, and then the benchmark would no longer measure the shader the viewer really runs. The benchmark should be built from the same helper and march source as the viewer's ray caster. It keeps only its own uniforms and its own way of finding the entry and exit points. The viewer's shader text and behaviour must stay the same.

Right now the ray-cast fragment shader is one raw string holding the uniform block, ComputeDepthValue, getVoxelValue, opacityMap, colorMap and a main. That main reads the front and back point textures, returns early when start equals end, and then runs the march: a 100-step loop with accumulation, early exit on alpha and depth, and blending with color0. The benchmark's kMinimalFragment repeats the helpers and the whole march loop word for word, apart from some formatting. Only its uniform block and its slab-based start and end computation are its own. Nothing ties the two copies together, so a fix to one copy would silently make the comparison meaningless.

I'll split the shared GLSL into two exported pieces. RayCastFunctions holds the helper functions. RayMarch holds the march body, from the direction computation to the closing brace of main. The viewer's shader becomes its uniform block, then RayCastFunctions, then its own uv, texture lookups and early return, then RayMarch. The benchmark does the same with its uniforms and slab code. An include mechanism or a shared GLSL file loaded at runtime would be heavier than this. Plain string concatenation keeps everything in C++ and needs no loader changes.

RayMarch is a fragment and not a function. It uses start, end, color0 and depth0 as free names and closes main itself. So any shader that appends it must declare those locals and leave main open. The benchmark's march already used the same names, but I still need to check that its main defines color0 and depth0. Its uniform block must also declare everything the helpers and the march touch, including step and transfer_function_texture. The comment about "step" hiding the built-in stays next to the viewer's uniform block.

RayCastFragmentShader becomes a pointer set from the c_str() of an anonymous-namespace std::string. That makes it dynamically initialized. Any code in another translation unit that reads it during static initialization could see null. I should check that it is only read at program-build time. RayCastFunctions and RayMarch stay const char* const bound to literals, so they are constant-initialized. That makes it fine for the benchmark to concatenate them into its own namespace-scope std::string. The header must declare the two new pieces extern, and <string> is needed here. The benchmark's BuildProgram call now passes kMinimalFragment.c_str().

A test should check that the assembled viewer shader is character-for-character identical to the previous single literal. That proves no newline or whitespace was lost at the seams, especially between the helpers and "void main" and before the march. It should also check that both the viewer and the benchmark programs compile and link. Ideally it also checks that a ray-cast frame renders the same image as before.